The printed sheet shows each result's value and its unit in separate columns. Today it gets them by splitting the window's formatted text at the first blank. This is fragile, and the report has no numeric value next to each text. I want the value text and the unit word to come straight from the engine's formatting. I also want every shown result to carry the number its text was written from, so views and tests can use it.

At present an Outbox entry is a ResultText holding only the quantity and the text that FormatResult made. That text is the leading blanks, the number, and a unit word such as "   6 秒". The sheet code trims it and splits it at the first space to fill its value and unit columns. So a column layout depends on how the window pads its text, and the actual double is lost once the text is written.

I will keep the format table as the only source. ValueText reuses FormatResult's composition with the leading blanks of `before` dropped and no `after`. That way "1/533000" keeps its "1/" prefix and "6" loses its padding. UnitWord returns `after` without its blank, or empty when there is none, as for YpFromB. ResultText gets a `value` field that Emit fills. The sheet then builds its lines from these functions instead of parsing text.

A test should check that FormatResult(quantity, value) reproduces each text exactly. It should also cover ValueText for W1, InvM, WPole and XpFromA, and UnitWord for Mb, WPole, Md and YpFromB.